In the ledger's cashbook entry dialog, a Save whose amount is not a number above zero writes nothing and leaves the dialog open, but it gives no reason. The user cannot tell why Save did nothing. Amounts like "5OOO" (letter O instead of zero) or a blank field should also be refused. Each refusal should say "Enter a valid number" under the amount, keep what was typed, and put the focus back there. The message should go away once the amount is corrected. The item and party forms should behave the same way.

Today the test for this dialog checks only that "NaN", "Infinity", "0" and "abc" leave the entry dialog open with the text kept, that no NoticeDialog appears, that the entry count stays zero, and that no expense is written. Nothing requires any feedback at the amount field, so a silent refusal passes. I want the refusal reported where the mistake is, through the amount FormField's error, the same way the add-item and add-party forms now refuse figures they cannot read. I prefer this to a NoticeDialog because a modal pop-up moves the user away from the field that needs fixing, and the test still insists that no notice appears.

The cases I am adding go beyond plain garbage. "5OOO" is a typo that a loose parse might partly accept, so it needs checking, and an empty amount should be refused rather than read as zero and written. I also fill the narration with "Courier" in each round. That way the only thing wrong is the amount, and the refusal cannot come from a missing narration. Focus should return to amountFieldInput so the user can retype immediately. The error must clear once the text becomes valid, and typing "75" should be enough to clear it even before the next Save. That probably means the dialog's code clears the error on any text edit, which I still need to confirm in the dialog.

In the test I add SCOPED_TRACE per amount so failures name the input. For each amount I check the error text "Enter a valid number", the kept text, the focus, and that no notice appears. At the end I check that typing a valid amount clears the error, that the entry count is still zero, and that no expenses were written.